A stream that the server drops within the first few seconds of going live is treated as a refused stream: the channel goes to an error saying the stream was rejected and does not reconnect, even with auto-reconnect on. That is right for a wrong stream key, but a server restart or brief outage right after going live gets the same false "rejected" error and the broadcast stops for good. A single early drop should lead to a normal reconnect. Only a drop that repeats while the server is answering, or a publish the server refuses outright, should end as rejected.

Today the fault test for a wrong key expects the state sequence CONNECTING, LIVE, ERROR, DISCONNECTED: one early drop and the host gives up with a "rejected" error and the log line "Stream rejected by server (dropped <5s)". The session probably decides this from timing alone. Any exit under the five-second mark after going live counts as a refusal, and the first one is enough. That heuristic can't tell a key the server dislikes from a server that happens to restart while the stream is young. In the second case the user sees a misleading rejection and loses a broadcast that would have recovered on its own.

The rule I want is that an early drop counts as a rejection only when it repeats on the next attempt while the server is still answering. So the first early drop goes to RECONNECTING and back-off like any other drop. If the next attempt reaches the server, goes live and drops early again, that is the rejection. While the server is unreachable the host is only probing, and those failed probes must not count towards a repeat. Otherwise a restart that lasts a few seconds would still look like a refusal. Counting repeats instead of stretching the time window keeps the five-second threshold and the existing log text.

There is a second kind of refusal: the server answers the connection but turns the publish down before anything goes live. The encoder then exits with an error at publish time, an "Input/output error" in the session-level shell fixtures. That should be a rejection right away, with no LIVE state at all, because repeating it tells us nothing new. For the integration test the local RTMP test server needs a mode that refuses at the publish notification, which I'll call `Publishing::refusedAtNotification`. It also needs `stop()` and `start()` so a test can take it away and bring it back. The support code still needs a look to see what it offers now.

Several tests check the same outcome, so I'll pull it into one helper, `expectRejected`. It waits for DISCONNECTED and checks that the state before it is ERROR. It expects exactly one error event with code "rejected" and a non-empty message, checks that the rejection log line is present, and checks that no encoder child process is left. It takes the timeout as a parameter and is called under ASSERT_NO_FATAL_FAILURE so its fatal asserts stop the caller. The wrong-key test then asserts the full sequence CONNECTING, LIVE, RECONNECTING, CONNECTING, LIVE, ERROR, DISCONNECTED, and its timeout goes from 20 s to 30 s because it now includes a back-off and a second attempt. The refused-publish test asserts a rejection and a live count of zero.

For the restart case I'll add a parameterised test. The server stops 1, 2 or 4 seconds after LIVE, all inside the five-second window, and comes back three seconds later. I expect a second LIVE within 15 s, no error events, no rejection log and a final state of LIVE. The comment notes the 2 s back-off and 2 s probe spacing, which explains that budget. Both runs end with a clean `finish` and `expectNoSecret`, so the key never leaks into output during the extra attempts.

Below the integration level, the session unit tests should cover the same table. These cases are an early drop that doesn't repeat, one that does, and a refusal at publish, with exact states, encoder start counts and error text. A per-start counter file in the fake encoder lets its first run behave differently from later ones. The UI tests should show the reason for the retry while the channel reconnects.